Inserting pages from a document into that same document is silently ignored today, so pages cannot be duplicated in place. It should work: the requested source range should be copied in order after the given page, as independent objects that survive saving and reloading.

The document-level InsertPages returns early when SourceDoc == this, and I mean to drop that guard. The page-tree loop is then the real problem. It fetches SourceDoc->GetPage(SourceStartPage + i) afresh on every pass. When the source is this document, each insertion shifts the numbers of later pages. With four pages ABCD, copying pages 3 and 4 after page 1 first gives ACBCD. The next lookup of page 4 then returns the original C, not D. So I gather every source page pointer before inserting anything. Then I insert them in order. This also leaves the pages taken unchanged when the source is a different document.

The insert position is a running counter that only advances when a page is actually inserted. A null source no longer leaves a gap, as AfterPage + i did. The page-limit message counts the remaining entries from the collected list. The test should insert pages 3–4 after page 1 and expect ACDBCD. It should check that a copy has a dictionary separate from its original, and that the same order comes back after a save and reload.